In the motion simulator, a motion that joins a coordinated FIFO that has already run dry should start at that very instant. A status query made in the same moment, before any time passes, should report it as the executing segment. The simulated controller's state should be right at every moment, not only after the next tick.

The scenario is this: one line goes in, the coordinate system starts, and 10 ms pass. The first line is still held in the look-ahead, so the FIFO is effectively starved. Then segments 2 and 3 arrive, and MQN_GetUserSegNumWN is called at once with no further rvsim_advance_ms. A real controller would already be running line 1 at that point. Today the simulator probably releases the held motion only on the next time step, so the same-instant query does not yet report segment 1. I want the release to happen when the new segments push the motion out of the look-ahead, not when the clock next advances.

A test should pin the executing user segment number at 1 right after the later lines are queued, with no time advanced. The dry-run reports that depend on where the stream waits for room, such as the line number it stops at, probably shift with this. Those expectations need a recheck.